The simulated Speed engine is too forgiving to test how the package recovers from a lost connection. When it reconnects it quietly pushes fresh snapshots to every request, and subscriptions survive the outage. A real server forgets a client that went away.

After a drop, the simulator should behave like a real server:
- pushes stop, and any still waiting on the main loop are dropped;
- a subscription attempted while the connection is down is refused with -1;
- after reconnecting, a request hears nothing until it subscribes again, and that new subscription brings its snapshot.

Subscriptions made before the first login should still get their snapshot at login. Tests also need two more abilities: scheduling a drop of a given length at a future server time, and counting the pushes the engine actually delivers to observers.

Today `NotifyConnection` collects every live `SimDataRequest` under the lock. On a reconnect it calls `PushSnapshot` for each one, so a request keeps its subscription across a drop and is handed a snapshot it never asked for. `Post` already discards a queued job when the request's generation changed or `connected_` is false. Nothing, however, clears a subscription on disconnect, and there is no way to drop the connection at a server time. Because of this, the package's own resubscribe-after-reconnect logic is never exercised.

I'll give `SimDataRequest` a `Forget` that clears `subscription_` and bumps `generation_`, and call it for each request when the connection goes down. Bumping the generation means the existing check in `Post` throws away jobs queued before the drop, so I don't need a second mechanism for stale pushes.

The blanket snapshot on connect has to go, but the first login is different: requests made before it are waiting and should get their snapshot then. A `logged_in_` flag, set after the first notification, separates that case from a later reconnect.

For the schedule, a timer thread would be tempting. The simulator's notion of time, though, is `options_.serverTime()`, and `CatchUp` is where the engine follows that time. So `FollowDropSchedule` runs at the start of `CatchUp`:
- It compares `drop_at_` and `reconnect_at_` with a small slack, because server times computed along different paths differ in their last bits.
- It computes the reconnect from `drop_at_` plus `drop_for_`, not from now, so a late catch-up doesn't stretch the outage.
- If a large clock jump makes both times due in one pass, the drop and the reconnect are both notified, in that order.

A second `DropConnection` call replaces only a drop not yet started; a reconnect already scheduled stays. Since `NotifyConnection` returns early when the state doesn't change, a scheduled drop while already disconnected by hand does nothing, and its reconnect still fires.

Tests need to count pushes as delivered. `Post` is the point where the engine really hands data over. I'll copy `push_watcher_` there under the lock and call it outside the lock, on the main loop, just before `SaveQuoteData`.

The subscribe path still needs a look so that it returns -1 while `connected_` is false. The header comment has to describe the new lifecycle.

Tests should pin down:
- pushes stop at a scheduled drop, and queued ones never reach the watcher;
- subscribing during the outage is refused;
- after the reconnect nothing arrives until a resubscribe, which brings the snapshot;
- subscriptions made before login receive their snapshot at login.

The session test now also expects the extra disconnect status in its sequence.